The SEPA checking and creation functions are named with a leading capital (SchemaPruefen, SepaBefunde, SepaErstellenUndPruefen, and others). This clashes with the project's lower-camel-case function style. Rename them consistently so callers, tests and comments read the same way, with no change in behaviour.

Right now the schema check is declared as two overloads of SchemaPruefen. One takes an ErstellteNachricht plus the UeberweisungsListe, the other takes a QByteArrayView with a SepaFormat default of Pain00100203. Siblings such as SepaBefunde, SepaTextPruefen, DatensatzPruefen, AuftraggeberPruefen, SepaFormatAusText, SepaDateiErstellen and SepaNichtGespeichertText follow the same capitalised pattern. Helpers like istUeberweisungsNachricht and befunde are already lower-case, so the code mixes two styles. I am renaming only, lowering the first letter of each, and keeping every signature and default argument as it is.

Both overloads have to be renamed together so that overload resolution stays unchanged. The header comment in the commands file that names the checker also needs updating, along with every call site: sepaTextPruefen, the tests, and probably UI code I still need to grep for. No alias for the old names is needed because these are internal. The existing tests, updated to the new names, should still pass unchanged, and that is the check that the behaviour is the same.